The repository-handling source and the files around it are laid out by hand, and not consistently. Wrapped parameter lists, return statements and initializers are aligned under the opening parenthesis, so one renamed class or argument reflows whole blocks. Constructor initializer lists share a single line, and empty bodies are written in different ways. I want this file and its neighbours to follow one uniform layout: a fixed continuation indent, one initializer per line, and sorted includes. Behaviour must not change at all, because later reviews should show only real edits and not realignment noise.

Right now the repository code wraps long statements by aligning the continuation under the opening parenthesis or the start of the expression. TArtefatosRepository's constructor lines its parameters up under the first argument and puts all four member initializers on one line. GetRepository aligns its trailing parameters far to the right. The three Create calls for the GIT, Local and SVN kinds each push AInitRepository onto a deeply indented second line. IsSafeFileName's return expression continues under the negation's parenthesis. This works, but the layout depends on name lengths. Renaming TArtefatosRepositoryFactory or a template argument would move every aligned line beneath it.

The cause is a layout style that follows the code's shape rather than a fixed rule. The other files show the same habit: the headers declaring the constructor, BuscaConfig, GetRepository and the Create template; the SVN header's TUrl constructor written on a single line; the generator header's function-pointer alias; the out-of-order UConsole include. So the fix is a project-wide layout pass driven by the formatter's settings. Hand-editing this one file would not do. The settings are probably being changed alongside, but I still need to check where they live.

I prefer letting the formatter rewrite everything mechanically over touching up individual spots. Spot fixes would leave the mixed style in place, and the next automatic run would undo them. With a fixed continuation indent, each wrapped argument list starts on a new line one indent in: the Create calls, BuscaConfig's signature and the EFileError throw in GeraCabecalhoScript. Breaking initializer lists one member per line with leading commas means that adding a member later touches one line. Binary operators such as the conditional assigned to ext in ProcuraArquivo and the `all` vector break before the `=`. That keeps the right-hand side on one line.

A few places need care because layout must not change meaning. The stable_sort lambda in TFolderList::Sort keeps its case-insensitive compare and stays strictly less-than, so stability and order are unchanged. In NomeGerado the two adjacent u"" literals must stay adjacent so they still concatenate before `_s` and `.arg` apply. Only their indentation moves. The InicioScrChangeLog table gets packed several entries per line. Its strings and their order have to be the same, because they become the script header line by line. The braced initializer in Folders must keep the same seven pairs in the same order, since callers probably rely on that order. IsSafeFileName's conditions are only regrouped across lines. The parentheses and the `||` chain stay the same.

The matching declarations have to be reformatted too: the TArtefatosRepository constructor, the factory statics, the Create template, the SVN constructor and the generator's Create and class-reference alias. Empty bodies such as CloseRepository become the spaced form. Includes in the generator source get sorted. Moving UConsole earlier is harmless as long as that header does not depend on the ones that used to precede it. That is worth a quick check. Any other file that still uses the old alignment probably needs the same pass so the tree stays uniform.

For verification, the important property is that nothing observable changes. The existing tests around ProcuraArquivo's extension routing, IsSafeFileName's rejections (empty, ".", "..", slashes, NUL, drive letter) and GeraCabecalhoScript's output should pass unchanged. A formatter check in dry-run mode over these files should report nothing to do, which pins down that the layout is stable and will not drift on the next run.